The style is meant to build and behave the same against Qt 5 and Qt 6, but the group box frame rests on a Qt 5 detail. It treats a frame option as carrying `features` only at version 2 or later. In Qt 5 that field arrived in version 2; in Qt 6 it is there from version 1, which is also the latest. So the primitive and its tests are probably wrong under Qt 6, and a real QGroupBox may lose its frame there. The group box frame should draw for every frame option that has `features`, under either toolkit.

Today `drawGroupBox` builds a QStyleOptionFrame for the SC_GroupBoxFrame sub-control with `version = 2` hard-coded. The PE_FrameGroupBox primitive then draws only when it gets a frame option new enough to carry `features`. Its test backs that up: a frame option of version 1, a plain QStyleOption and a button option must all draw nothing. That matches Qt 5, where `features` came with version 2 and QStyleOptionFrame::Version is higher still. In Qt 6 the frame option has `features` from version 1 and nothing newer exists. So a version-1 frame option, which is what Qt 6 code builds by default, is refused by the test's assumption, and version 2 is past the end of Qt 6's range. I expect the frame to go missing or the tests to fail under Qt 6. I still need to look at how the primitive's version check is written.

The cause is a magic number standing for "the first frame version with `features`", which differs between the toolkits. I'll give it one name in a shared header, `style/optioncheck.h`, as `velFrameFeaturesVersion`: 2 on Qt 5, 1 on Qt 6. `drawGroupBox` then sets the frame's version from it, and the primitive's check can compare against the same constant. The same header is a good home for the menu item's shortcut column width. Qt 6 renamed `tabWidth`, and an accessor, `velShortcutWidth`, that gives a writable reference lets `drawMenuItem` and its tests set and read the field on both toolkits. I could sprinkle `#if QT_VERSION` checks at each use, but that splits the knowledge across files and the tests would need their own copies. One constant keeps the style and the tests in step.

On edge cases, the "too old" test should use `velFrameFeaturesVersion - 1`. That is 1 on Qt 5 and 0 on Qt 6, so there is always a version below the threshold to reject, along with the plain option and the button option. The positive side should loop over every version from the threshold up to QStyleOptionFrame::Version. That is two versions on Qt 5 and one on Qt 6. Each should give exactly one Rect, at (0,0,99,49) for a 100×50 rect, keeping the frame one pixel inside at right and bottom. I'll assert the threshold is not above Version, so a mistaken constant fails loudly and does not make the loop empty.

Primitive tests alone don't prove a real widget shows its frame, because they build the option themselves. I'll add a widget test: a QGroupBox styled with MelvoroStyle, white Window and a distinct WindowText colour, sized 120×80 and grabbed to an image. It checks that (0,60), (119,60) and (60,79) have the text colour and that (60,60) does not. I'll run it with an empty title and with "Settings", since the title changes the frame's top and might change the layout. The test includes QGroupBox and the new header.

Other Qt 6 differences turn up nearby. The Style2GroupBox fixture counts text pixels, and the default fonts differ between toolkits, so it should pin the font to a fixed pixel size. The menu item tests switch to the shortcut-width accessor. Other places that hard-code option versions probably need a look too.